The text mesh builder writes its diagnostics straight to standard error with its own hand-made "tavo: text_mesh:" prefix. The rest of the program is moving to a shared logging facility, which gives each message a source and a severity. These messages cannot be filtered, leveled or redirected the way the others can. They cover a null argument or bad deviation and extrusion, fontconfig finding no font, outlining failures, fill failures, and falling back to another font. They should go through the common logger with the right severity, so a user sees one consistent report.

Right now text_mesh and its helper say_fallback call std::fprintf(stderr, ...) five times, and each call spells out "tavo: text_mesh:" in its format string. The sites are these. One is a null face, text or out pointer, or a deviation or extrusion that is not finite or is negative; that one returns ERR_INVALIDCALL. Another is FindFontFile giving an empty path, and another is outline_text failing with a reason in why. Both of those return E_FAIL. The fourth is fill_outline failing, which clears out and returns E_FAIL. The last is the once-per-requested-name fallback notice, guarded by a static set under a lock. None of this has a severity, and the prefix is duplicated by hand. Other parts of the program are being switched to logging::Warning and logging::Error with a source tag. Examples are the dolphin's say() and ripple's program loading, so this file is an inconsistent holdout.

I'll swap each fprintf for a logging call with the source "text_mesh" and drop the <cstdio> include. I'm treating the invalid-argument case as an Error because it is a caller bug that returns ERR_INVALIDCALL. The other four become Warnings, since they are runtime conditions about fonts and content. Messages get built with std::string concatenation, not logging::Format. Every piece here is already a string, and a printf-style path would bring back the format-string handling I am trying to drop. face and text are const char*, so I wrap one side in std::string before concatenating. A bare char pointer plus a literal would not compile as intended. The face and text concatenations are only reached after the null check has run, so they are fine. The fallback's dedup set and lock stay as they are.

The font header and the UTF-8 helper are moving under a framework/ include path. The other framework sources are updating their #include "font_file.h" to "framework/font_file.h", so I'll do the same here and include "framework/utf8.h" too. I need to check that the build's include directories resolve those paths and logging/log.h from this target, and probably that the target links the logging library.

A test should pin down the severities and source tags by capturing logger output. A null argument should give an Error with that text. A nonexistent face with an installed fallback should warn once, not on every call. The return codes should stay ERR_INVALIDCALL and E_FAIL as before. Nothing should show up on raw stderr beyond what the logger emits.